The program has no undo and keeps no recovery copy. A mistaken edit cannot be taken back, and work is lost if the program ends without saving. Users want 元に戻す and 再実行 for their changes to a meeting. They also want unsaved work offered back at the next start. Opening a file should start with nothing to undo.

At present applyMeeting does everything in one go. It resets the combination, puts the member lines and the other stores in place, shows the counts and reads the scores with TenRead. Then it marks the meeting saved and remembers the path as a recent file. For undo I need to put the meeting of an earlier step back on the screen through that same loading. However, an undo must neither count as a save nor add to the recent-file list. So I am splitting the part that puts the stores in place out into loadMeeting. applyMeeting keeps the open-file behaviour: it loads, marks the meeting saved, remembers the file, and then starts a fresh history, so an opened file has no steps to undo.

A step needs a snapshot of the meeting as 保存 would write it. currentMeeting alone does not rebuild the score sections, so meetingAsSaved fills scoreLines from ScoreSlots and KumiSlotText with buildScoreLines. A test should check that undo after an edit brings back the earlier meeting without marking it saved or touching the recent files. It should also check that opening a file leaves nothing to undo.